When a name on the main list is double-clicked a second time, its shortlist mark is cleared, but the name is added to the shortlist memo once more instead of being taken out. The memo and the shortlist file then hold a duplicate. A second double-click should undo the first: the name leaves both the memo and the file, and both return to how they were. Separately, a search for a name containing a quote that finds nothing should say so to the user.

Today a double-click on row 0 toggles the mark on 丁, but each double-click appends "张丁" to Memo2. The second one therefore leaves two copies. The test even checks for a count of 2. The toggle must be symmetric. On unmark, the full name comes out of the memo, and the shortlist file is rewritten to exactly its earlier contents. The test compares bytes via shortlistBytes(): empty when there was no file. Otherwise it is the original file, plus "xy" when the user had typed text into the memo. So removal must take out only the name's line and keep the user's own typed text and the file's prior content intact. Regenerating the whole memo from the marks would lose that text.

For the search test, the quote input should now bring up an inform dialog, 没有找到含有“'”的名字。, and the test clears m_dialogs.shown afterwards. Only the isEmpty() assertion guards against any other dialog appearing; the inform assertion checks inform dialogs alone. The m_dialogs.shown.isEmpty() check after the double-click should stay green.